When someone uses their own v2ray subscription, the settings screen shows only the link and the last refresh time. Many providers report usage, the traffic quota and the expiry date along with the subscription. Today the app drops that. Users can't see how much traffic they have left or when the plan ends until the nodes stop working. The subscription tile should show used versus total traffic and the expiry date whenever the provider sends them, and it should warn visibly when either is about to run out. Nothing should show for the built-in default subscription.

The subscription tile's render fills the explanation line and the "上次更新" line from AppState and the controller. It shows nothing about what the provider says of the subscription itself. The controller side now fetches with usage and publishes it as state.subscriptionUsage. It also keeps the usage across restarts and clears it when the user goes back to the default. So the tile only has to present the usage. I'll add a third explanation label under the last-refresh line, give it an object name so tests can find it, and hide it when there is nothing to say.

I'll put the formatting in a static usageText(const SubscriptionUsage &) so a plain test can check its wording without building the screen. The field combinations are: used with total gives "已用 X / Y", used alone gives "已用 X", and total alone gives "共 Y". An expiry adds "<date> 到期", shown as an ISO date in local time. Parts are joined with " · ". A header that can't be parsed produces an empty string, so the label hides. For byte sizes I'll reuse formatBytes from traffic_format rather than write another formatter, so the numbers here match the traffic readouts elsewhere.

For the default subscription I skip the text entirely, even if some stale usage is still in the state. The running-low check is SubscriptionUsage::runningLow with the current time. I'll only apply it when there is text, so an empty label never turns red. When it is low, I append "流量或时间即将用尽" and switch the label sheet from secondaryText to errorRed. I also need to switch it back to secondaryText on later renders, because the label is reused.

The test should pin down the exact strings for the full header, upload plus download only, total only, expire only, and garbage, which must give an empty result. It also needs a check that stored usage reads back equal, since the controller restores the usage from settings at startup. The road test covers the state flowing through a restart and being cleared when the user returns to the default.